When a level can't be loaded, the game session still "starts" it. The caller is never told, so a broken or missing level looks like a normal start, and tests can't tell the two apart. Starting and restarting a level should report whether the level is actually playable.

At present TDGameSession::StartLevel and RestartLevel reset the menu, close all HUD windows, call the map's StartLevel or RestartLevel, and then run AfterLevelStart. Both return void. The map's start calls probably already return whether the level loaded, since TDMap exposes a LoadError that says why. The session discards that result, so whatever drives the session can't learn that the level is unplayable. I'll make both session methods return bool and pass the map's result through unchanged. I won't have the session build its own error state, because the map already holds the reason.

AfterLevelStart still runs in both cases, so the HUD is rebuilt the same way either way. The header comment should state that false means nothing is won or stored and point callers to TDMap::LoadError for the cause. Any caller that ignores the result still compiles. Test fixtures should assert on it: the fixture now uses ASSERT_TRUE(StartLevel(0, 0)). A test with a malformed level file should pin down that the call returns false and that progress stays unchanged.